Old designs store each fader, switch and multi-switch's settings as a positional property list. We can read those lists, but these controls cannot write their settings back out in that form. So a design that has to be stored the old way loses its controller settings, or needs hand-written code that can drift from the reader. Every controller class should be able to produce a property list that reads back into the same settings. Reading old lists by position must keep working for mixed value kinds: doubles, integers and booleans.

Today each controller reads its old properties through small positional helpers. Prop returns the entry at an index, or nothing if the list is shorter, so a missing entry leaves the field as it is. OldDouble, OldInt and OldBool convert by ValueType: 3 is a double, 1 is a bool, and anything else is read as a 32-bit integer copied out of IntValue. Nothing goes the other way. Writing old lists for these classes would mean a second place that repeats each class's order and types, and the two would probably drift apart.

So I want each class to declare its list once, and use that one list for both reading and writing. The entries should be temporaries of the stored types. These are collected in a small value struct built from the control. It has doubles for the fader range, and int32 for style, display, MIDI number, MIDI type, index, sections and positions. It has bools for the parameter and caption flags. The fader's style is not a stored field. It is derived as 0 for a non-slider, 1 for horizontal and 2 for vertical, and decoding has to set IsSlider and Horizontal from it.

The switch and the multi-switch store Max and Value as integers. The multi-switch stores its sections, which come from Step, and RunTimeSwitching. The common constructor does not fill in RunTime, so I have to make sure the multi-switch writer sets it before writing, or that flag will not survive. The fader, switch, multi-switch and picture headers all get a MakeOldProperties override. The picture's list still needs a look. The shared list type lives in a new old_properties header. Reading must still accept a value of the "wrong" kind the way the old helpers did, for example an integer where a double is expected, and must still leave fields alone when the list is short.

The test should build a fader list by hand. The first four entries are doubles. The next six are integers written with memcpy into IntValue, and then entry 5 is overridden as a bool for IsParameter. The last two are bools. It should check that Value, Min, Step, the style decoding, DisplayType, MidiNumber, MidiType, ParamIndex and ShowCaption land where expected. It should then write the fader's list, read it into a fresh fader and compare. It should do the same for a multi-switch with Max, Step, Value, RunTimeSwitching and ParamIndex set, so both directions are pinned to one ordering.